List replies are decoded piece by piece while they are still arriving. Long bodies are read on a separate reader thread, and progress callbacks run through the link, the session layer and the client. That is a lot of moving parts for one job. I want list replies decoded once, after the whole reply is in, straight into the caller's list. The existing promises must still hold. A record count the payload cannot hold is refused before anything is allocated, and a reply that fails partway leaves the caller's list as it was.

Today `ResourceCodec::readList` only hands off to `ListDecoder<T>(out).finish`. `ResourceClient::list` builds a `ListDecoder` and passes it a partial callback through `headExchange`. `headExchange` turns that callback into a `FrameLink::Progress`, which skips the sequence and status words. `FrameLink` then reads long remaining bodies aside on a `BodyReader` thread and calls progress as bytes land. That path relies on the `FrameStream` accessors `gathering()` and `length()`. It also depends on `FrameLink` owning a `BodyReader`, which is probably why it needs an out-of-line destructor. All of this exists only so decoding can overlap arrival, and the cost is a second thread and a shared buffer that must not move until `bodyWritten`.

I will decode the finished payload in place inside `readList`. It reads the count with a `WireReader` and checks that count times the smallest fixed size of a record of that type does not exceed the remaining bytes. The multiplication is done in 64 bits so a huge count cannot wrap. Each record type gets its minimum from the `ResourceCodec::kMin*` constants through a small per-type helper. Once the count passes that check, reserving `base + n` is bounded by the payload size. Records go straight into `out` after whatever it already held. If a record fails to read, I delete it and every record this reply added, shrink the list back to `base`, and log which record failed.

With that in place, I can remove the partial parameter from `headExchange`, the progress parameter from `exchangeInPlace` and `readInPlace`, the read-aside code and `kReadAsideMin`, the two `FrameStream` accessors, and the includes of `listdecoder.h` and `bodyreader.h`. The files that define those two helpers, and the build entries for them, probably go as well. Tests should cover these cases: a count that is too large is refused with the list untouched, a reply truncated mid-record restores a list that already held entries, a count of zero succeeds, a missing count word fails, and a good reply appends in order.